On the map exercise screen, a place name shown near the edge of the map gets cut off. "New Caledonia" at the right edge, for example, reads as "New Caledo…". The name should always be fully readable inside the map. Where there is room, it should still sit centred on its point. Where it would stick out past an edge, it should sit as close to the point as it can while staying inside. This matters because a learner needs to read the whole name to know which place is meant.

Today ShowName measures the text with QFontMetrics, with the width set to the advance plus 4 and the height set to the font height. It converts the map-pixel x and y to screen pixels with imgKarta->unscaled, adds imgKarta's position, and centres lblNamn on that point by subtracting half the width and half the height. Nothing limits the result, so a point near any edge pushes part of the label beyond the map's rectangle. There it gets clipped or hidden.

I'll keep the centred position as the starting point and then clamp each axis into the map. The rule is the maximum of the map's low edge and the minimum of the centred start and the low edge plus room minus size. One small lambda applied to x and to y keeps the two axes symmetric and easy to read. I'll take imgKarta->geometry() once and use it for both the offset and the bounds. I'm not moving the label to a fixed side, because centring stays the normal case and only edge points need to shift. If a label were ever wider than the map, the max would win and it would sit flush with the left or top edge. That is the most sensible fallback. The change needs std::min and std::max, so the file needs algorithm included.

The test should run ShowName with "New Caledonia" at several points: the middle, the right edge, the left edge, the top edge and the bottom-right corner. Each time it should assert that the map geometry contains the label's geometry. For each axis it should check that the label is either exactly centred on the point, or that its left/top or right/bottom matches the map's. It should use QRect right() and bottom() on both rectangles so the inclusive edge convention is consistent.